When the wave-out player hits a device error, it can be left half open. A failing step in Run, a failing step in Stop, an error while re-queuing a played buffer, or an exception from the sample generator can leave the device open and the player still claiming the board. After that, format changes are refused and the next Run does not start cleanly. Whatever fails, the player should end up closed and able to play again. Errors raised during playback should reach the owner as readable text through OnFailed, delivered before the close happens.

Right now TMPCPlay::Run opens the device and sets fownboard. It then calls pause, refills each buffer, and calls restart, each step going through mpc_check. If any step after the open throws, nothing undoes it: the device stays open, fownboard stays true, and buffers that were already queued stay queued. Stop has the same weakness. It checks reset, each unprepare and close in order, and only clears fownboard at the end, so one failing call leaves the board owned. In wave_done, an unprepare or refill error propagates straight out into the service's delivery. wave_failed calls Stop and then hands OnFailed a raw result code.

The cause is that the player only reaches the closed state when every step succeeds. I want the opposite invariant: after any failure the device is let go. Run catches, closes the board, and rethrows. Stop always closes, and still reports the first error with its prefix, "WaveOutReset:", "WaveOutUnPrepareHeader:" or "WaveOutClose:". The callbacks run inside a guard that turns any exception into a single fail(text). That text is reported through OnFailed first, and the close follows. The destructor simply closes the board instead of swallowing a throwing Stop. I could have wrapped each call site in its own try/catch, but a shared close_board and guard in the device base class keeps the player and the recorder consistent. The recorder gets the same treatment and the same set of tests.

For this test file, I first need a helper that proves the player is usable again. It checks that OwnBoard is false and the device is not open. It then calls setnChans(1) and then setnChans(2); that check depends on the device being closed, because an open device refuses a format change. Finally it runs, expects three buffers queued with nothing paused, runs two buffers, and checks that buffersplayed grew by two.

The first test walks each step of Run: open, pause, prepare, queue and restart. For prepare and queue I inject the fault after one success, so the second buffer fails while the first is already queued. That is the edge case where cleanup has to pull a queued buffer back. The caller must get prefix plus wave_error_text. The queue must be empty afterwards. OnFailed must stay silent, because the error was already raised to the caller.

The second test covers failures during playback. These are a prepare or queue error on re-queue, an unprepare error, a lost device, and an OnStash wrapper that throws an EMPCError. For each one, OnFailed must fire exactly once with the expected text, and inside the handler OwnBoard must already be false. The fixture's closes counter must not have moved yet when the report arrives, and must rise by one afterwards. That pins "reported as it happens, before the close". Because the cases differ only in how the fault is injected, I hold them as std::function, so the file needs <functional>.

The third test drives Stop with reset, unprepare and close each failing. The error must still surface with its prefix, and the player must afterwards play normally. After each case I clear the injected faults, deliver, stop and deliver again, so later cases start from a closed device. The calibration procedures rely on OnFailed now carrying a string, and probably need a look wherever they subscribe to it.